When the program is shutting down and that interrupts the livery scan, processing the scanned liveries still tries to build the catalogue from a scan file that was never written. It should skip this cleanly, and a missing file in that case should not count as an error.

Today gf_processScannedLiveries first serves any pending catalogue clear request. It then checks g_liveriesProcessed, and if an earlier start-up already did the work it logs a line, clears g_scannedLiveries() and returns. In every other case it goes on to build the catalogue from the scanned file. If a stop request interrupted the scan, that file was probably never written, and the processing step likely reports its absence as a failure. That is a false error in a run that is ending anyway.

I'll add an early return right after the already-processed check. It uses gf_stopping() from foundation/run_state.h, clears the scanned list the same way the other branch does, and logs nothing. I'm keeping the clear request ahead of it so that request is still honoured. A test should set g_stopRequested, which the scan fixture already resets in TearDown, run processing with no scanned file present, and check that nothing is thrown and the scanned list ends up empty.